The web front end draws every frame in ARGB and then walks the whole screen a second time to swap red and blue into the canvas's byte order. Each refresh pays for that extra pass over every pixel. Frames should come out of the renderer already in the byte order the canvas takes, so the page can hand its memory over as it is, with no per-pixel conversion.

Today WebHost::Refresh calls render::RenderTextScreen into the pixel buffer, then runs ToCanvasOrder over the whole frame. ToCanvasOrder swaps bytes 0 and 2 of every 0xAARRGGBB word to make 0xAABBGGRR, and only then does web_present run. The comment says the conversion is done in compiled code rather than in the page's script, which would be slow on the first frame. But the frame only ever uses the 16 text-palette colours, so the conversion can be done on the palette instead of on every pixel. The renderer side is growing a PixelPalette (16 uint32 entries by colour number), a constexpr MakePixelPalette, and an optional palette argument on RenderTextScreen and DrawCell that defaults to kArgbPalette. That default leaves other callers unchanged. Here I only need a CanvasPixelOf that packs opaque alpha, blue<<16, green<<8 and red from a pc::Rgb, and a constexpr kCanvasPalette built from it once. Then I pass it to RenderTextScreen and drop ToCanvasOrder.

The span is still typed as render::Argb, which is only a 32-bit word, so web_present receives the same buffer as before. The cursor and blink-hidden foreground both come from palette lookups in DrawCell, so they follow the palette too. A renderer test should pin this down. It draws with a palette whose entries are the colour numbers, in both blink phases, with a cursor and a line-graphics cell. It then checks that every pixel is a valid index whose kArgbPalette entry matches the default ARGB render.